When a FLAC file with a rich tag is converted to MP3, Musepack, WavPack, AAC or FLAC, several values of one field are glued into a single text. Two ARTIST entries come out as one value, "First Artist;Second Artist", and the original values cannot be told apart any more. They should stay separate values in every target format: separate entries in FLAC, and real multiple values in ID3v2 and APEv2. The ReplayGain track gain should come out in the usual "-6.20 dB" form. A user field such as MY_OWN_FIELD should land in an MP3 as a TXXX frame, not as a comment.

Today the loader joins repeated Vorbis comment entries of one name with ";". The FLAC file test's JoinedLikeTheLoader helper does the same, and the file's Artist() returns "First Artist;Second Artist". Every writer then gets one flat string. The conversion test pins this down: TPE1, the APE Artist item and the FLAC ARTIST entry all expect the joined text. A semicolon is a poor separator, because a real value may contain one, and no writer can split it back reliably.

The fix is to hold several values apart with a NUL character. That is the separator ID3v2 text frames and APEv2 items already use on disk, and the loader moves to QChar(0) too. Writers can then emit multiple values natively. Separate ARTIST entries go to FLAC, a multi-valued TPE1 goes to ID3v2, and a NUL-separated item goes to APEv2. Where one readable string is needed, such as the canonical property list, ValuesAsOneText turns the NUL form back into display text, so the NUL never reaches the user.

This test has to read what mutagen actually stores. For APEv2, str(v) on a text value keeps the embedded NUL, which would print badly and compare awkwardly. So the APEv2 Python snippet replaces "\0" with "|", and the expectation becomes "Artist=First Artist|Second Artist". The MP3 expectation uses the same "|" form for TPE1. I should check that the ID3 line reader joins list values with "|" in the same way. For FLAC, the two values simply appear as two ARTIST lines.

Two more expectations shift with the conversion rules. The replaygain track gain is expected as "-6.20 dB", both in the TXXX frame and in REPLAYGAIN_TRACK_GAIN. The writers should therefore put out the conventional form with two decimals and the unit. I still need to confirm the source fixture's value and where this formatting happens. MY_OWN_FIELD should map to "TXXX:MY_OWN_FIELD=mine" rather than a COMM frame with that description, since TXXX is the standard home for user text fields. The APE list has no entry for it or for the gain, and that stays unchanged. Edge cases to keep in mind: a single value must not pick up a trailing separator, and empty values should not produce empty entries.

The test should pin down, for each format in the loop, that the two artists arrive as two distinct values rather than one joined string. It should also check the exact gain text and that the custom field ends up in TXXX. Alongside this, the FLAC loader test expects Artist() to be the NUL-joined form. The ID3 unicode tests check that TPE1 written with a NUL comes back from mutagen as two list items, so the multi-value path is covered from both sides.